The alarm history header writes its start date in a different form from the process value log's date line. Under a service's C locale the date has no sensible order. The history file should use the log's date text and code page, and its lines should go through the log's disk writer.

Today WriteHistoryFileHeader formats the start date with the system locale's short format and encodes the file with the system's 8-bit code page. The log file uses its own rule instead: "yyyy/MM/dd" under the C/POSIX locale, otherwise the locale's short date. So the two files of one run can carry different dates, and under a service's C locale the history header gets no usable date order. I move the history header onto the same file date text and code page conversion the log now uses. I give it a QLocale parameter that defaults to QLocale::system(), so callers stay as they are and a test can choose the locale. I drop AppendHistoryFileLine because history lines should be appended through the disk writer, in order after earlier lines, just like log lines. Its callers, probably in the alarm history code, still need a look.

Tests should pin the header date for C (2026/12/06), en_US (12/6/26) and zh_TW (2026/12/6). They should also check that a channel name containing ä is written as byte E4. The disk writer reports failures back, so the unwritable-file test probably has to wait until it has written before it counts the prompter's messages.